The network discovery controller's signal is named just `event`. That is easy to confuse with the session's signal and with QObject's virtual `event()`. Callers, including the discovery service and the controller tests, should subscribe to a clearly named discovery signal, with the same behaviour as before.

Today NetworkDiscoveryService::start() builds the controller from controllerFactory_ and connects to NetworkDiscoveryController::event. The lambda forwards each NetworkDiscoveryEvent to reporter_ if one is set, logs it through logEvent, and re-emits it as the service's own discoveryEvent. The controller's signal is called `event`. Inside the controller this forces `emit this->event(event)`, and the name collides in spirit with QObject::event(). PeerDiscoverySession's signal, which the controller connects to, also gets a distinct name (peerEvent).

I am renaming the controller signal to discoveryEvent. It then matches the service's own re-emitted signal, and the forwarding chain reads consistently. The service connection only swaps the member pointer. The lambda body, the receiver context `this`, and the storage in controllerSubscription_ all stay the same. The controller's emitEvent, the rediscover session hookup, and the controller test fixture's connect all need matching updates. I should probably grep for any other `::event` subscribers. The tests only need to confirm that published events still arrive after the rename.